Windows hidden with the mouse chord are lost if Quellan is killed. The list-hidden windows already come back on the next start, but chord-hidden ones stay hidden with nothing to bring them back. Also, if the settings file cannot be written when a chord fires, the chord still hides windows, and no record exists to restore them. I want chord-hidden windows to be shown again by the next run after a kill, the same as a normal exit would do. A chord that cannot be recorded should hide nothing. Both should be covered end to end.

This end-to-end suite drives the built program with real clicks and checks the results from outside. It already proves three things: a window hidden through the list survives a kill and is revealed by the next run, a second start shows the running program, and a hot key held by another program is reported by name. The hiding chord has no coverage here. Elsewhere the chord's ledger now identifies each window by process id, process start time and class instead of owning thread, so the settings file can keep the same identity. `RunLives` tells whether the run that wrote a record still exists. The behaviour this file needs to pin down is what a user sees from outside: a killed run's chord windows come back, and a chord that cannot be written hides nothing.

The first test hides a window with a chord and checks that the settings file holds a "Run" key under "ChordHidden". It then kills the program and confirms the window is still hidden. It starts the program again and waits for the window to reappear and for the record to go away. Waiting for the record to disappear matters: the next run should both show the windows and forget them, otherwise a later chord could try to show them a second time.

The second test makes the Wine prefix's Windows directory and the AppData directory refuse writes, then chords. The window must stay shown. If the environment cannot lock the folders, I skip instead of passing vacuously. After the lock is lifted, a second chord must hide the window and record it. That proves the failed chord left no stale "hidden" state that would turn the next chord into a show instead of a hide.

Timing is the tricky part. The chord is handled on the program's own chord thread, posted from a low-level hook, so nothing visible tells me when it is done. Asserting "still shown" immediately after the chord would pass trivially if the program simply had not acted yet. So a helper chords over the pad, then moves the pointer three pixels with xdotool and waits until `GetCursorPos` reports that spot. A low-level hook probably holds the move until the hook thread returns, and that thread handles the chord it queued before the move. Once the cursor lands, the chord has been handled, and "still shown" means the program decided not to hide. I could have used a sleep instead, but a fixed sleep is either slow or flaky, and this ordering is deterministic.

Both tests first switch the close-windows option on, because the chord does nothing otherwise. A small helper presses IDC_CLOSE_WINDOWS and waits for the box to read BST_CHECKED, since the click lands asynchronously. The recorded check reads the settings file contents through the fixture. On failure it prints the contents, which makes a wrong key or section obvious. The tests need the xdotool support header, and the file's opening comment should now mention the chord cases.

One edge case: the "nothing brought it back" check after the kill is a plain expectation without waiting, because the window should never reappear on its own. If the kill happened to run exit handling, that check would catch it. The restart check must tolerate the program's start-up time, so it waits up to kActMs like the list test does.